Typing the first digit on the dial pad can match thousands of stored numbers. Today each matching result gets its own full widget, so the search list stalls on short inputs and gets cheaper only as more digits are typed. The results should look and behave exactly as now: icon, name, call symbol, number with the typed digits marked, and tapping a row. The cost should follow only the rows on screen.

Today ContactCell is a QWidget with its own icon, symbol and two QLabels, and it loads and scales both pictures in its constructor. keyboardValueChanged clears the QListWidget and then, for every contact in rows_, makes a QListWidgetItem plus a ContactCell through setItemWidget. The number label gets rich text from highlighted(), which escapes the number and wraps the match in an orange span. So one digit that matches everything builds a widget tree per row. I want a model/view setup instead: a small ContactResultsModel that holds the rows and the typed text, a QListView with uniform item sizes, and ContactCell turned into a QStyledItemDelegate that paints the row at a fixed kHeight of 39. The pictures get cached once. I'll swap the rich-text helper for matchRange, which returns start and length, or (-1, 0) when the typed text isn't in the number (a name match). That way the painter can colour the span directly and no HTML escaping is needed.

The controller needs its view type changed to QListView, and row selection moves to the clicked(QModelIndex) signal. Tests can't read labels anymore. They should check the model's row count and its display, phone and typed roles, and check matchRange both for a match and for a name-only match.